Restoring a Match from a state tuple reports a misleading error when a player's field entry is not a well-formed serialized velmo.Field. Bytes of the wrong length, or with a bad header, are all reported as "not a playable field". That hides whether the data is corrupt or simply describes an illegal board. Malformed field bytes should be rejected up front with a clear message that the field is not the 56-byte state of a velmo.Field. Separately, the generated stubs for `PlayerView.action_mask` and `Match.observation` should use `numpy.typing.NDArray` annotations so that type checkers handle them cleanly.

Today `player_from_state` casts `state[0]` to bytes. If the length equals `velmo::kBitFieldStateSize` it decodes them; otherwise it calls `decode_bit_field_state` on an empty span. Either failure then surfaces through the same check, `!field || !is_playable_field(...)`, as "invalid Match state: not a playable field". A truncated or padded blob and a genuinely unplayable board therefore produce identical errors. Also, for the right-sized case, nothing here inspects the leading bytes before handing them to the decoder.

I want a structural check before decoding. The state evidently begins with an 8-byte plane-length header: the first byte should equal `velmo::kBitFieldPlaneBytes` and the next seven should be zero, which probably means a little-endian 64-bit count. I check the exact size, that first byte, and zeros across `data + 1` to `data + 8` using `std::all_of`, which needs `<algorithm>`. If any part fails, I raise "invalid Match state: a field is not the 56-byte state of a velmo.Field". Only after that do I decode and keep the existing playability check for semantic problems. I am not relying on the decoder's own rejection, because the decoder's empty-span path is what blurred the two cases. Keeping the "not a playable field" message for real board problems preserves that distinction.

Edge cases: an empty bytes object, a state of the right length with a nonzero high header byte, and one with a wrong plane count in byte 0 all hit the new message. A valid header with garbage planes still reaches the decoder and the playability check. If the decoder can still fail after the header passes, the second message covers it.

The nanobind signatures for `action_mask` and `observation` change to `numpy.typing.NDArray[numpy.bool_]` and `dict[str, numpy.typing.NDArray[typing.Any]]`. The shipped stub file probably needs regenerating, and it should import `numpy.typing`; that still needs a look. Tests should cover the following: unpickling with a short field, and with a corrupted header byte, raises ValueError with the new text. A valid but unplayable field still gives "not a playable field". A normal round trip still works.